When the program is told to quit while dialogs are nested (a dialog opened from another, or a message box over a dialog), every open dialog is ended at once, the outer ones included. An outer window can then go away, for example the main window deleting its views, while the code that ran an inner dialog is still on the stack holding objects that window owns. The result can be a crash or use of freed memory during shutdown. A quit should end nested dialogs from the innermost outward, and should end each outer one only after the inner one's loop has returned to its caller.

Today RequestQuit sets the quit flag and then repeatedly takes QApplication::activeModalWidget(), ending it as cancelled up to 64 times. After that it ends every visible top-level QDialog as well, all in one pass. Calling done() on an inner dialog only asks its exec() to return, and that return does not happen until control goes back to the event loop. So by the time the outer dialog is ended, the inner exec() and the function that called it are still on the stack. The outer owner can then tear down its children while that caller still holds them.

The fix is to stop ending everything in one go and to take one step per returned loop. I'm relying on platform/modal_loops.h, which records each nested loop through a ModalLoopScope around exec(). It provides RunsModalLoop, InnermostModalLoop and SetModalLoopEndedHandler. RequestQuit installs ContinueQuit as the handler and runs it once. Each step first ends the dialogs that run no loop of their own, putting the active modal widget ahead of the other top-levels, because nothing on the stack depends on them. Then it ends only the innermost loop's dialog. When that loop returns and its caller has gone back to the loop below, the handler runs the next step. If an innermost loop has no dialog, as with the progress wait in RunWithProgress that scopes with nullptr, or if its dialog is already hidden, the step leaves it to return by itself. If EndDialogAsCancelled refuses, which happens for a dialog still finishing work, the step stops and waits. ContinueQuit does nothing when g_quit is false, and ClearQuitRequest clears the handler so that a later quit starts clean.

This only works if every exec() whose caller matters is wrapped in a scope. That means RunModal, the message box helper, the start window's login, the speed test dialog, and the start and main windows in main. Any exec() I miss is invisible to InnermostModalLoop, so it probably needs a sweep. The header comment in app_control should also say that nested dialogs end innermost first.

A test should nest an inner dialog in an outer one, both run through RunModal, and request a quit from inside the inner one. It should check three things: the inner result is Rejected, the outer dialog is still visible when the inner RunModal returns, and the outer then ends Rejected. A time-bounded fallback should close the outer dialog with a sentinel value so a hang shows up as a failure.